When a grid cell is being edited and a dialog opens, or the user switches to another application, the edit ends as if they had clicked elsewhere in the window. The cell should stay open with its text untouched in that case. Moving the focus to another control in the same window should still end the edit.

Today CellDelegate::eventFilter only intercepts key presses on m_editor and hands them to m_keyHandler. Every other event, FocusOut included, goes to QStyledItemDelegate::eventFilter, and that base class treats losing focus as the end of the edit. So a message box, a popup, or an alt-tab closes the cell. I'll keep forwarding events for any object other than m_editor unchanged. For the editor's FocusOut, I'll return false without calling the base filter, so the editor stays open, in three cases: the focus reason is Qt::ActiveWindowFocusReason, the reason is Qt::PopupFocusReason, or QApplication::focusWidget() lives in a different top-level window than the editor. A null focus widget with some other reason still goes to the base filter, as before.

Since m_editor becomes a QPointer<QObject>, editor() needs a qobject_cast so it returns null once the editor is closed or being destroyed. Tests should check that a modal dialog and a window deactivation both leave the editor open with its text, and that clicking another control in the same window still ends the edit.